The Metal terminal renderer mishandles two kinds of text. Arabic and other joining scripts (Syriac, N'Ko, Mongolian, Adlam…) come out wrong. A run is shaped as a whole, so its letters take their joined forms in reading order and are then set one per cell in a row laid out left to right. The painter does not do this, because it shapes those letters cell by cell. The glyph cache also confuses faces. A synthetically slanted or emboldened face, or the same face with font smoothing toggled, reuses the plain face's bitmaps. Both renderers should draw the same glyphs.

Today `shapeSegment` takes each styled run of a segment and shapes its whole text with `shapeText` in the slot's font. That suits Latin and most scripts. For letters whose shape depends on their neighbours, though, shaping across cells makes HarfBuzz-style joining happen in logical order. The glyphs are then placed each at its own cell in a left-to-right row, so the connections face the wrong way and the result no longer matches what the painter draws. A row the bidi layout has already ordered holds the joined presentation forms one per cell anyway, so shaping per cell loses nothing there.

The fix is a check, before shaping, for whether the run holds any letter with joining type dual, left or right, read through ICU's `UCHAR_JOINING_TYPE`. I walk the UTF-16 text with `U16_NEXT` so surrogate pairs (Adlam lies beyond the BMP) are read as whole scalars. Transparent, join-causing and non-joining characters don't count, so a run of Latin with a ZWJ doesn't drop to the slow path. When the check hits, I split the run by `segment.cellOrdinal`: consecutive code units sharing an ordinal belong to one cell, combining marks included. Each group is shaped alone and pushed as its own `ShapedRun` at `start + i`. A group that shapes to nothing is simply skipped, as the header's contract already says for whole runs. I could instead have turned off joining features in the shaper, but that would differ from the painter in other ways, and per-cell shaping is exactly what it does. Runs without joining letters keep the single `shapeText` call. The price is more cache entries for Arabic text, and since the shaper cache is first in, first out, that stays bounded.

The second problem is `metalFontName`, which is family plus style name. When Qt slants or emboldens a face synthetically, the resulting QRawFont keeps the plain face's style name. Its glyph bitmaps then collide in `glyphCache_` with the upright ones. Hinting also changes every bitmap, and the other side of this work ties hinting to font smoothing through `metalHintingPreference`. So the name gains the requested `style()`, `weight()` and `hintingPreference()` as numbers. The colour-bitmap check in the rasterizer keys only on family and style, and that is fine because colour tables don't depend on slant or hinting.

Building that longer string for every glyph lookup is wasteful. I split `glyphEntry` so one overload takes a prebuilt `GlyphKey`, and the old one just builds the key and forwards. A caller drawing a run can then name its font once and reuse the string. The header comment for `metalFontName` and `shapeSegment` needs updating to say this.

There are edge cases. An unpaired surrogate comes back from `U16_NEXT` as the lone surrogate itself, which doesn't join, so that is harmless. A cell whose ordinal spans the run's end is cut at `length`, since the loop bound is the run's own length. I should still check that `cellOrdinal` is defined for every index in the segment, wide cells included.

Tests should pin down several things. An Arabic word in a segment shapes to one `ShapedRun` per cell, each starting at its cell's offset. A cell with a letter plus a harakat stays one run. A Latin run remains a single run. For the name, two QRawFonts differing only in italic request, weight or hinting preference must give different `metalFontName` results, while identical fonts give equal ones.